Paragraph text (MTEXT) that has a reference width is drawn today as single long lines, because the plot never wraps it. It should break at spaces the way AutoCAD wraps it at that width, so that plotted notes keep their intended shape and stay inside their boxes.

The header already offers MeasureText, which measures text, and EstimatedWidth, which goes from a character count to a width. Nothing goes the other way, and nothing breaks a line. Wrapping needs both: how many characters of a given height fit in the reference width, and a split of each over-long line at spaces. I'll add EstimatedCharacters using the same kCharacterWidth that EstimatedWidth uses, so the two stay consistent. It floors the result with a small epsilon, returns at least one, and caps at 1'000'000 so that a width of zero, NaN or a huge value still behaves. The width factor probably still needs a look at the caller.

WrapText keeps existing newlines and counts characters by UTF-8 lead bytes, not by bytes. At a break it drops the spaces there. A word longer than the line gets cut at the column. Leading spaces need care, because a line made only of spaces before the cut must still advance. Tests should cover multibyte text, runs of spaces, an over-long word, columns of 0, and empty lines.